When a pinhole perspective view faces away from the entire scene, for example one face of a point light's cube of maps, automatic clipping posts a warning about a hither plane beyond the scene. Nothing is drawn in that case whatever the hither, so the warning is noise. The view should clip quietly and render nothing.

NearPlaneBeyondWarn takes the smaller and larger of hither and yon and passes them to PinholeClipping, which may move `used` forward. It discards the return value and goes on to warn whenever `used` ends up greater than hither. When the whole scene lies behind the eye, the planes leave no depth. PinholeClipping probably reports that through its result, yet the warning still fires because the adjusted hither can exceed the original. The fix is to return early when PinholeClipping returns false. Such planes draw nothing at any hither, and evaluation already reports this when a render evaluates them. I don't want to special-case eye-behind-scene geometry here, because PinholeClipping already decides it.

A test should aim a perspective view directly away from a square and call VoViewAutoClipping. It should check that the call succeeds, that no diagnostic is recorded, and that the rendered picture is all zeros. Cases where the hither truly lies beyond a visible scene should still warn.